The Barrowed Books screen lists loans, and its toolbar shows "Add New", "Return" and "Remove" buttons, but none of them does anything yet. A librarian cannot record a new loan from this screen, cannot mark a borrowed book as returned, and cannot remove a loan. The Due Books screen has the same problem with its Return and Remove buttons. Both screens should carry out these commands, and Add New should open the add-loan editor as a modal dialog.

Right now FRM_BARROWED only builds its GridScreen from screenConfig() and binds RS_Barrowed. The labels for command1, command2 and command6 are set, but no action is attached to them, so the buttons are inert. FRM_DUE_BOOKS is built the same way over the same qryBarrowed query. Each screen also repeats the same six-column layout: BookNo, BookTitle, StudentID, StudentName, DateBarrowed and DateDue, with their widths.

Return and Remove behave identically on both screens, so I'll put that logic in a shared LoanActions helper rather than writing two lambdas per screen. Both screens use setAction(Command2, ...) and setAction(Command6, ...) to call it. The conflict message is passed in as a parameter because the two screens word it slightly differently: the due-books text has a double space. I'll keep each wording exactly as it is. The column list also moves into GridColumns::loans(), so the two grids can't drift apart.

Add New applies only to FRM_BARROWED; FRM_DUE_BOOKS leaves command1 empty. addNew() creates frm_barrowed_ae with *this as its RecordScreen so that it can refresh the list afterwards. It then calls Form_Load(), which sets both dates to Clock::today() and opens the empty tblBarrowed edit set, and shows the dialog through ui::show_modal. Tests should run against a fixed Clock. They should check that a loan added through the book and borrower pickers raises the book's Barrowed count. They should also check that Return and Remove change the loan rows as expected, and that an injected database failure leaves both the counts and the loans untouched.